Kept large blocks are thrown away too eagerly. When a freed large block serves a new request, every other kept block goes back to the system, so the next large request maps and faults in fresh memory. On Windows, asking to grow a block also gives back the kept blocks even though the pages cannot move, so the new block the caller then takes cannot reuse them. Reuse should survive requests that do not map new memory, while resident memory still stays bounded.

In `Take`, the code calls `TakeKept(bytes)` and then always calls `ReleaseKept()`, whether or not a kept block answered the request. That unmaps every other kept block and shrinks the slack, all to keep the rule that resident memory never exceeds what it would be without keeping. The rule is stricter than it needs to be. Serving from a kept block maps nothing new, so residency cannot rise past what it was when the last block was mapped. I am restating the invariant in those terms. Kept blocks only have to go back before something new is mapped.

So `Take` splits on the result. If a kept block answered, only the previous slack goes back, because one block at a time has slack. If none did, `ReleaseKept()` runs before `MapBlock`. I am pulling the slack shrink out of `ReleaseKept` into its own `ReleaseSlack`, and `ReleaseKept` still calls it. The grow path has a similar waste. After failing to grow into the slack, it takes a kept block, releases the rest, and then tries `MoveMappedPages`. On a system where that always fails (the Windows `MoveMappedPages` returns false), the kept blocks are gone for nothing. Before touching them, the grow path should return nullptr when `platform::CanMovePages()` is false, so they stay for the new block the caller takes. `CanMovePages` is new in both platform files. The POSIX `GrowMappedBlock` should check it too, and the header comments need updating.

The tests should pin down four things. Serving the 38 MiB request leaves 36, 40 and 42 MiB kept. On Windows a refused grow leaves the 40 MiB block kept. Elsewhere, the kept blocks are gone once a new mapping is made. And a block served from a larger kept one grows into its slack on every system, then comes back whole when freed.